ListView can only gain rows one at a time. Inserting many rows means a separate change notification for each, which makes listeners and redraws do repeated work. Callers need a way to insert a batch of rows at a given position and have it announced as a single change.

Today insertRow places one ListRow at an index and notifies listeners for that one row. A caller who wants to splice in a block of rows has to loop, and each step fires its own notification and shifts the selection again. I'll add an insertRows(int index, std::vector<ListRow> rows) that follows insertRow's conventions. It throws std::out_of_range with the same message when index is below 0 or above rowCount(), so appending at the end is still allowed. It moves the rows into rows_ in one insert, bumps selected_ by the count when selected_ >= index, and then either sets resetPending_ while updating_ > 0 or emits rowsInserted(index, count) once.

An empty vector should return early after the bounds check, with no signal and no selection shift. The header needs the declaration. Tests should cover the single emission with the right index and count, the selection shifting at and after the insertion point, the bounds exceptions at -1 and rowCount()+1, the empty no-op, and the deferred reset inside an update block.